The player code (the player host and the content fetcher) depends directly on the concrete play-list widget class. To record a played item, save the list or read the list tree, it has to pull in the whole lists module. The player side should rely only on the small set of play-queue operations it actually uses. Then the player can be built, reused and tested without the lists UI, and the layering stays clean.

Today TPlayerHost and TContentFetch each keep a TPlayList pointer. Through it they call AddPlayedItem and SavePlayList and reach into the public tvPlayList member directly. TContentFetch also calls the static TPlayList::ListedIds when it prunes the cache. The result is a dependency that points the wrong way, from player to lists. I'll have TPlayList also inherit from a small abstract queue interface in the player layer. Its members are SavePlayList, AddPlayedItem, and an accessor playListTree that returns tvPlayList, and TPlayList marks all three override. I'm not moving the list logic into the player, because the organiser and the tree widgets belong to the lists UI.

Host and fetch then switch their setters and members to the interface type and call playListTree() instead of touching tvPlayList. The id collection moves into a shared listnodes helper, ListedNodeIds, and ListedIds simply forwards to it. The include for ksvplay.h moves to its new place under player/core. One edge case: a null list pointer must still be handled as before. Tests should check that saving, adding a played item, prefetching and cache pruning behave the same as they did through the concrete class.